The tokenizer tests never check what happens when a signal arrives while `$read_token/6` is blocked partway through a token on standard input. String streams never block, so this case cannot come up in the current suite.

We want a test that shows three things. A signal delivered during such a read runs its Prolog-level handler exactly once. The token being read is not lost or split. Reading then carries on to the end of the input with no spurious error or failure.

This matters because interactive input is exactly where a signal most often interrupts a blocking read.

Today the `TokenizerTest` fixture always builds its `StreamTest` base with default settings. Its token-listing helper does everything in one step:
- it makes a stream from a string;
- it points `qx_eg.input_stream_ptr` at that stream;
- it reads tokens until end, error, a raise or a failure;
- it restores the previous input stream and closes the new one.

The helper cannot tokenize a stream that already exists, such as `qx_eg.stream_user_input`. The fixture also cannot be asked to set up the standard streams at all.

The case I need is a read that genuinely sleeps in the middle of a token. A string stream never sleeps, so the input has to be a pipe, and to go through user input that pipe has to become file descriptor 0. Replacing stdin and installing a `SIGUSR1` handler inside the gtest process itself would be intrusive. So the test forks. The child `dup2`s the data pipe onto fd 0 and does all of the Prolog work. The parent feeds it bytes and delivers the signal.

I split the helper in two. A new `tokens_of(s, limit)` makes a given stream the current input and does the reading loop on it. The string helper keeps creating the stream, restoring the previous input and closing. The fixture constructor becomes `explicit` and takes a `standard_streams` flag, which it forwards to `StreamTest`.

A fixture built with `TEST_F` would be set up in the parent. The child instead needs its own instance, built after the fork. For that I add a small `StdioTokenizer` subclass. It passes `true` to the flag, gives an empty `TestBody` so it can be instantiated directly, and re-exports `tokens_of`.

In the child, `QX_CTYPE_STDIO` is set to a UTF-8 value, probably so that the stdin encoding does not depend on the environment. The child then calls `event_queue_init`, registers a counting handler with `QX_signal`, and tokenizes user input.

The parent and child stay in step through three pipes:
- a status pipe, on which the child writes "r" just before reading and "h" each time the handler runs;
- the data pipe, which carries the input;
- a report pipe, which carries the child's result.

The parent waits for "r" and writes "foo(bar". It then polls `thread_state` up to 20000 times, one millisecond apart, until the child is in state 'S', meaning it is blocked again after the "(" and in the middle of "bar". Only then does it send `SIGUSR1`, wait for "h", write ", baz)." and close the pipe.

The helpers `thread_state`, `await_bytes` and `await_byte` already live in another test file. They should move to a shared place both files include; where exactly still needs a look. The parent ignores `SIGPIPE` while it writes, so a child that died early shows up as a logged failure rather than silently ending the run.

Some edge cases need handling:
- The 'S' poll is a heuristic. If it times out, the signal still arrives, just possibly not while the read is blocked, and the expectations still have to hold.
- A child that never reports within the `await_bytes` guard is noted as "hung;" and sent `SIGKILL`.
- A failure to install the handler, or to send "r", makes the child exit with its own nonzero code (2 or 3), which the final exit check catches.
- The report is read into a zeroed 512-byte buffer, so it is always terminated.

The test pins down the following:
- The log is empty.
- The child exits with status 0.
- The full token table appears exactly, from "atom(foo) 1 ( 1" through "atom(bar) 1", then the "32" layout before "atom(baz)", then "." and the end marker, ending in "handled=1".
- An intact "atom(bar)" shows the partial token survived the interruption.
- "handled=1" shows the handler ran exactly once.